A new programming document already carries a proposed path name. Because of that, the rest of the program cannot tell whether a document was really loaded from or saved to disk. Callers need a dependable way to know whether the document is backed by an actual file, so that actions like "save" can act correctly.

Today CProgramDoc keeps only image_, pathName_ and title_. newImage fills pathName_ with the proposed path. load and save overwrite it with the real path once the data file operation succeeds. After that, a fresh document and a saved one look the same from outside: both have a non-empty pathName(). Testing for emptiness, or trying to infer state from the title, cannot separate "proposed" from "real". setPathName also lets callers change the path freely. So I'll keep an explicit boolean with a public hasFile() accessor, defaulting to false.

newImage resets it to false. load and save set it to true, but only after loadDataFile or saveDataFile succeeds, so a failed load or save leaves the previous state alone. I'm leaving setPathName untouched. Whether it should clear the flag needs a look at its callers. Callers that currently rely on pathName() to pick between save and save-as probably need updating to use hasFile(). A test should check that hasFile() is false after newImage, true after a successful load or save, and unchanged after a failed one.